The HBF benchmarks time decoding and reading a 100k-row grid, but nothing shows how much of that time goes into simply constructing the row dicts. Without a baseline for building the values alone, it is hard to tell how much of a reader's cost is the reader itself. A benchmark measuring that floor is wanted.

The existing benchmarks (encode, decode, decode read-only, payload read) all report whole-operation time against the shared `grid()` fixture. Any decoder has to materialize every row as a fresh `HDict`, so part of what they measure is allocation and entry copying that no format change can remove. I want a benchmark that builds an `HGrid` by copying each source row's entries into a vector and calling `HDict::from_entries`, with no parsing, so the decode numbers can be read against it.

I reserve `rows` up front to match what a good reader would do, and I wrap the result in `DoNotOptimize` so the construction is not optimized away. Tearing down the grid is real work that a reader doesn't own, so I reset it inside `PauseTiming`/`ResumeTiming` to keep destruction out of the measurement. I register it in milliseconds like its neighbours. It doesn't need a correctness test, but it should copy every entry of every row, the same work the decoders must do.